Some test sources don't match the project's clang-format style. Argv initializers aren't column-aligned, and a short `url` accessor is split over several lines. Format checks flag these files, so they should be reformatted to the configured style with no change in behaviour.

Right now this test helper builds the argv vector for `posix_spawnp` from the script, root, port file and log path, but the elements aren't padded into aligned columns the way clang-format lays them out. The one-line `url` method is also broken across three lines, even though the whole body fits within the column limit. Neither affects behaviour. The only cost is noise, because running the formatter rewrites these spots. The other test sources, with their zip/mod.json builders and `poll_until` calls, have the same kind of drift. I'll reformat them together.

I'll let the formatter produce the layout instead of adjusting by hand, so the result is stable and reruns don't churn. The argv contents and order, the `nullptr` terminator, the spawn call and the URL string all stay exactly as they are. There's no logic to test. The existing tests should just pass unchanged, and a format check should now report these files as clean.